Every material allocates a slot for every registered parameter as soon as it is built or copied, yet most materials never set a single parameter and only read the defaults. Scenes with many objects pay this memory and allocation cost for nothing. Materials that keep every default should cost no slot storage. Reading, setting, copying and assigning must behave exactly as they do now, and each material must stay independent of the others, including when the editor changes a slot in place.

Today the Material constructor and copy constructor both allocate an array of MaterialSlot sized to the parameter registry. Assignment reallocates when the slot counts differ and then copies every slot. The destructor empties the slots from last to first by hand. Reads such as GetParam, GetEnumParam and IsSet index m_Slots directly, so the array must always exist. That is the cause: storage exists before anything needs it.

I'll let m_Slots stay null until the first write. All reads go through GetSlot, which returns a static unset slot when there is no array. All writes (Store, SetByName, and a mutable accessor for the material editor) go through a private Slots() that allocates on demand. Sharing slot arrays copy-on-write would also avoid the copies, but it would make in-place editing and ownership harder. A lazily made unique_ptr keeps each material's storage its own. The unique_ptr array already destroys its elements last to first, so the destructor can be defaulted.

The edge cases are in assignment. When the source has no slots, the target must end unset, so it calls ResetParams, and ResetParams must return early when there is nothing to reset. When slot counts differ, the target drops its array rather than making a new one. The test should cover several cases: a copy of a fresh material reads as unset; assigning a set material carries its value; assigning a fresh material over a set one clears it. Changing one copy, including through the editor accessor, must not reach any other material, and slot counts must still agree.